Enumerations, structs and C function declarations each parse a multi-line block and keep it as their echo, but each class carries its own copy of the same two block-parse entry points. Whole walked text cannot move in as the echo without a copy. This should be shared once, so these elements take text without copying and behave alike.

Today TOCEnumStruct, TOCStructStruct and TCProcedureStruct each derive from TOCCodeLineElementStruct. Each overrides ParseObjectiveCCodeLines and TakeObjectiveCCodeLines, and the comments say it is the same parse, with the block's lines moving in as the echo. The enum and struct each keep a private ReadBlock that reads the block from ObjectiveCCodeLines with the availability macros cut out. That is three near-identical pairs. None of them can accept a TextLines through TakeText, so walked text must go through a LineList first.

I will add an intermediate base, TOCEchoedBlockStruct. It implements both entry points and TakeText once: fill or move in ObjectiveCCodeLines, then call a pure virtual ReadBlock. The alternative is to add a TakeText override to each of the three classes, which would triple the duplication again. Here the enum only changes its base and turns its private ReadBlock into a protected override, so the base can call it. The enum's own ParseObjectiveCCodeLines and TakeObjectiveCCodeLines go away. ObjectiveCCodeLines becomes TextLines, so ReadBlock has to work with the string_view that CutCodeLine now returns, and it needs a look for any reference it kept. A test should pin down that an enumeration gives the same name, values and echo whether it arrives by parse, by take or by TakeText.